The shared test helpers live in a namespace called velmark::testing. That name clashes in readers' minds with ::testing from other test frameworks. On top of that, several test files copy the same small helpers: typing into a file combo and pressing Enter, building a throwaway session, and filling in a headless window setup. Move the helpers to a clearer namespace and share them, so each test file stops keeping its own copy.

This file is the CSV dialog test. It refers to the helpers through velmark::testing. There is one using-declaration for PaneFixture, and the F4 test spells out velmark::testing::ShellFixture and velmark::testing::Fixture in full. Once the helper header moves them to velmark::test, these references stop compiling, so every one has to follow the move. I keep the fully qualified form inside the F4 test, the same way narrowWindowKeepsTheSummary does elsewhere, instead of adding more using-declarations. The only thing that changes here is the namespace.

The same move has to reach every test that names the old namespace, and I still need to search for stragglers. Other files also drop their private copies of Enter, of the Session struct and of the hand-built ShellSetup. They use the shared versions instead, so renamed members such as session need to be updated at each use. No new behaviour comes in. The existing tests compiling and passing unchanged is the check.